The source has drifted into several formatting styles, and it shows in this file and across the project. Some namespaces open their brace on the same line and others on the next. Short empty constructors take three lines in one place and one in another. Parameter and initialiser lists are wrapped at different widths. Trailing comments are padded to arbitrary columns. Closing namespace braces sometimes have no label. I want one consistent style applied everywhere so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the anonymous namespace that holds SetCorner opens its brace on the same line as the keyword. Elsewhere in the code, braces sit on their own line. The same mismatch is in the auto_run namespace and in its for-loops and if-blocks. Several constructors have empty bodies spread over three lines: Texture_Rect's default constructor, Scale, Tint and Entity's destructor. Others, such as the four-argument Texture_Rect constructor and Rotation, keep the multi-line form because their initialiser lists already need wrapping. Initialiser and parameter lists are broken at a width noticeably narrower than the one the code uses elsewhere. Quad's default initialiser list, for example, sits on its own continuation line even though it fits after the signature. The cause is simply the lack of an agreed style.

I plan to settle the style once, in a way one tool can enforce, and reformat everything to it, rather than hand-editing the inconsistent spots. The rules are these. Braces go on their own line. Empty bodies collapse to {} when the whole definition fits on one line. Lines pack up to a wider column limit, so Texture_Rect::FromPixels breaks after pixelWidth instead of before it, and Rotation's initialisers fill the first line before spilling over. Trailing comments get a single space instead of column alignment, except where adjacent lines still align, as with STEER and SAFETY. Closing braces of unnamed namespaces are labelled "// namespace". A one-line inline function like FakeClock is expanded into a full body.

Nothing semantic should change. Every initialiser keeps its value and its order: Quad's mZ of -2.0f, Texture_Rect's 0, 0, 1, 1, Tint's alpha of 1 and disabled flag. The matching header declarations for Texture_Rect, Rotation, Scale and Tint need the same treatment so the declaration and the definition read alike. The other touched sources (the collision check, Entity, Player, the HUD and the auto-run helper) are reformatted in the same pass. The long collision condition in CheckCollisions breaks at a boolean operator without its logic changing.

There is no behaviour to test. What has to hold is that the build is unchanged apart from whitespace and comments, and that running the formatter a second time produces no further changes. A format check in CI would keep the project from drifting again.